When a print job to a printer queue has rendered every page and is handing the job to the printer, it should no longer hold any room lent by the page bitmap cache. Today the page images and the encoder's buffers that the job borrowed from the cache's budget may stay lent while lp is still taking the job, which can take a while. During that time the viewer's own page bitmaps have less room than they should. The lent room should go back before the hand-off.

Today RunJob renders pages into images and encodes them with a JpegEncoder. A BitmapCacheLoan lends room from the bitmapCache for the image in hand, the spare, the render in flight and the encoder's buffers, and holdNow recalculates what is held. All of this lives in the scope of RunJob's native-format branch until that branch ends. The sending callback and the wait on lp probably run inside that same scope, so the loan, the images and the encoder stay alive while the printer queue takes the job. While the printer is slow the cache's lentBytes stays above zero, and the viewer's own bitmaps are squeezed for no reason.

I want to restructure the native-format branch so that the rendering and encoding state ends before the spool is handed over. The loan, the images and the encoder should be scoped to the page loop, or explicitly released, before sending starts. That way the cache gets all of its room back as soon as the last page is written. Calling Repay piecemeal is not the point, because the cache only signals roomReturned once everything lent has been repaid. Dropping the whole loan at once gives exactly that one signal. Failed pages and the rest of the flow must stay as they are.

The test should print with a held lp so that the job stays in the sending state. It first asserts that the job borrowed room while rendering. Once lp has the arguments and printRequest()->isSending() is true, it checks that cache.lentBytes() is 0. Then it releases the hold, waits for the print to finish, and checks that no message was shown. The test reads the cache through pageView().bitmapCache(), so it needs the BitmapCache and PageView headers included.